Registering a package and uninstalling one should write straight to the registry on disk instead of going through an in-memory Settings object. Today both need a live Settings to run against, which ties registry changes to one process's view. The settings tests must keep proving the same things: a registry round trip, and a removal by another process that the first one notices.

In this file, roundTripThroughTheRegistry registers "mine.qvpack" with PackageStore::registerPackage(&settings, ...), and recordRemovedByAnotherProcessLivesOn removes b.qvpack with uninstaller.uninstall(ticks). Both calls assume the operation updates the Settings it was handed. Once registerPackage and uninstall take a registry location (the resource directory) in place of a Settings pointer, these calls need rewriting. The registerWith and uninstallWith helpers in the shared test fixture do this: they pass Common::resourceDirectory() and then reload the given Settings. Using them keeps every test file consistent, and saves me from adding a reload by hand at each call. I expect this file already reaches the fixture header because it calls installPackage, but I still need to check that.

The detail that matters is which Settings gets reloaded. In recordRemovedByAnotherProcessLivesOn I pass &other, not &settings. That way the first instance still has to notice the removal through changedOnDisk(). In the round-trip test, QuarveloDir and FirstRun must still match after the reload.